Setting an effect parameter through a resolved handle is a very hot path, and recording the value in place costs more tests than it should. Whether a value gets recorded should depend only on whether its slot has a record buffer, not on how the handle was resolved.

Today RecordInPlace first finds the slot and then branches on `named`. An unnamed slot is returned untouched, even if it has a `recorded` buffer. A named slot needs a buffer of exactly kSize, or it gets nullptr. The key test is really whether `recorded` is set. So I load `recorded` once. If it exists, I check its size against kSize, copy the data in and return the slot; a size mismatch still gives nullptr. Only when there is no buffer does `named` decide: a named slot with no buffer returns nullptr, so it takes the long way, and an unnamed one returns the slot. The one change in behaviour is that an unnamed slot with a buffer is now recorded into, or gets nullptr on a size mismatch. Whether such slots ever exist still needs a look.

Alongside this, FindResolvedHandle loses its empty-table test. The cache now starts on, and Rebuild falls back to, a two-slot `noResolvedHandles` table whose slots stay at generation 0. Tests should cover: recording into a slot with a buffer whether it is named or not, a size mismatch, a named slot without a buffer, and a lookup on an empty or failed-rebuild cache returning nullptr.